When a coloured scope opens with a special character, for example a shell variable opened by `${`, the converted language colours the whole variable in the escape-sequence look. The text inside should keep the scope's own colour, with only the opening in the special look. Keywords and constants that open a scope are already handled this way. Special-character starts should match, so converted languages look like the source.

Today keepColouredStartLooks takes only scopes whose first startLook entry is a "keywords" or "valuenames" tokenset and whose look differs from the scope's own. Such a scope takes the start's look. A catch-all single-character list in the scope's own look is then placed last, so the inner text keeps its colour, as long as a tokenset slot is still free after the splits other tokensets need. A scope opened by `${` has a start with id "escapeseqs", so it fails the id check and is skipped, and nothing restores its text colour. The narrowest fix is to add "escapeseqs" to the accepted ids and mention special characters in the comment. I would not drop the id check altogether. A string opened by a scope of another colour must keep its look, and accepting any differing start would repaint it.

The test should extend the existing fitting case with two scopes. The first is a "Var" scope whose start is an "escapeseqs" list in another colour. It should come out as a "Var start" tokenset in the special colour and a trailing "Var text" in the scope's colour. The second is a "Quoted" scope whose start is a differently coloured scope. It should come out unchanged in its own colour. The slot budget still applies, and the expected tokenset count and order shift, with the text lists at the end.